Finding the components that contain a dependency's attributes is coded twice. The known-dependencies constructor has one version, and the embedded-dependency code has another. Each picks the rarest attribute, walks that attribute's components and checks membership, but they count the work differently and stop for different reasons. This duplication makes drift likely, and neither copy is tested on its own. I want one search that both places use. It should cover the left side alone or the whole dependency, stop at the first match or collect all, and respect a work budget. It should also have a direct test against a plainly written reference.

Today the `ismertFuggosegek` constructor builds a `reszvetel` lambda over `l.attrKomp` to pick the attribute in `bal` or `jobb` that has the fewest components. It then walks `l.attrKomp.sor(ritka)` and binary-searches each candidate component in `l.komp` for the attributes of both sides until one is missing, counting each probe in `lepes`. It calls `felvesz` on the first full match. It gives up once `lepes` exceeds `kereses.maradek(bemenet)`. The embedded-dependency code runs the same walk over its own private integer form, but on the left side only. It keeps every match and charges a different amount per candidate. The two copies are one idea written twice.

I plan to move the walk into `tartalmazoKomponensek`, next to the integer form. It takes the component table, its inverse by attribute, the left and right sides (the right side may be empty), a step budget and a callback. It returns the steps taken. The callback's return value decides whether to stop. Here it calls `felvesz` and returns true, which keeps the first-match behaviour. The embedded side returns false and passes `UINT64_MAX` so that it collects all matches. I prefer a callback to returning a list because the first-match caller should not allocate or walk past its hit. The result still feeds `kereses.kolt` and `munka_.ismertKereses` as before, and `<algorithm>` is no longer needed here.

I still need to check that the helper's budget test keeps the current strictly-greater stop and counts steps the same way, since the time limit depends on it. The current code reads `bal[0]` without checking, so the helper has to pick the rarest attribute from whatever sides it gets, and an empty left side needs a look. A test should build the literal form and compare the helper against a brute-force check with `std::includes`. It should cover left side only versus the whole dependency, all matches versus first, and a near-zero budget, where only the components before the first failed candidate should be reported.